Database files are resolved against whatever folder the program happens to start in, so starting it from elsewhere can silently create new, empty databases. They should always live in the program's data folder. The data module tests must keep working when that happens.

Today the data module tests in this file use a small fixture that switches the current folder to a fresh temporary directory and restores it afterwards. That works only because Jet connection strings like ".\tongyong.mdb" are resolved relative to the current folder. Connection opening is moving to resolve relative names against the data folder instead (DataFolder(), through DatabaseFileFor). With only the current folder changed, the tests would open or create databases in the real data folder. That would pollute it and make the tests depend on leftover state.

So the fixture has to redirect the data folder too. It saves DataFolder() when it is built, calls SetDataFolder with the temp path, and puts both back in the destructor. I keep changing the current folder as well, because other code may still use relative paths. Saving the previous data folder first matters, so later tests see the original value. The tests still need to check that both databases end up inside the temporary folder.